The sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Some calls wrap early and others run long, and there are stray blank lines. Every edit therefore brings unrelated layout noise into review. I want the whole project, tests included, laid out in one consistent style, with no change in behaviour.

In this plot-drawing test, `curveStepsAndTicksSitAtTheirPixels` lays its pixel table out by hand, one labelled group per row. The `QVERIFY2` call in the checking loop is wrapped onto two lines although it fits within the wider limit the rest of the code is moving to. Elsewhere, function braces sit on the signature line, so I am putting opening braces on their own line and re-wrapping to the longer width in one mechanical pass over every file. The pass is purely a formatter run. I don't want hand touches, because those would defeat the point of having one reproducible layout.

In this test the formatter joins the `QVERIFY2` onto a single line. It also packs the two leftover riser negatives, (96, 200) and (66, 120), onto the same row as the frame pixels, and pads the trailing comments to line up. Afterwards the "the frame" comment covers a row that also holds those two riser checks, so the labels are slightly less exact. I could fence the table off from the formatter to keep the grouping, but I'd rather keep a uniform result and accept the shift. What matters is that every coordinate, its expected colour and the order stay identical. The test should keep checking exactly the same pixels, so rebuilding and running the suite should confirm that nothing about the drawing checks has moved.